When a journal contains a step that marks names clean, followed by an undo, the net step count comes out as zero, so the names look unchanged. Undoing that step actually leaves them modified. The journal should report them as modified so that clean/dirty state is not misreported.

Right now netSteps skips the first record and then looks only at the leading type byte of each later one. Step and Redo add one and Undo subtracts one. A net of zero is taken to mean the names are back where they started. That stops being true when a step also moves the clean point. After undoing such a step, the names sit at a state that is no longer the clean one, yet the count still cancels to zero. Counting alone can't capture this, so I need to read the step's flags.

I'll parse each record with Fields instead of calling front(). For a Step I skip the text field and read the following flags byte. If bit value 4 is set, I return 1 at once, whatever records come after. Any nonzero result already means "modified", so I don't need an exact count there. This relies on every Step record having a text field followed by a flags byte, which I should check against the writer.

Patch application also needs to undo its partial work when a replace runs out of check values, rather than just stopping. That keeps the table consistent.

Tests should cover three cases. Step then undo gives zero. A clean-marking step then undo gives nonzero. Redo and undo sequences without the flag still net out correctly.